The quorin oscillator's render loop does the resonator update and the output conversion together for every sample. The per-sample resonator arithmetic should stay as it is, with the clamping and sample conversion done afterwards in its own pass over the block. The rendered output must not change.

Inside the per-sample loop of synth_dsp_osc_quorin_prtc::render, each of the three resonators updates its y0 state and adds its value into sum. At the end of each iteration, out[n] is written as synth_dsp_quorin_sample of sum clamped to -32767..32767. That mixes the recursive resonator math with the output conversion, so the loop carries more work than its feedback core needs.

I will add a local int32_t sums buffer sized SYNTH_DSP_BLOCK. The main loop will only store sum into it, and a second loop will then clamp and convert each entry into out. This is a plain split rather than a restructure of the resonators. The samples are the same values in the same order, so a test can render one block before and after and expect identical output, including sums that clip at either bound. The write-back of y0 into resonators after the loop is unaffected. The extra stack use is one block of 32-bit values.